When an overflow count of 0 or less is loaded, the overflow-count box shows a bare "1". Every other loaded number appears as a number text such as " 1". A saved import read back therefore differs from the window it came from. The raised count should be written like every other loaded number.

Today Projektdaten_anwenden writes Text30 as the literal string "1" when Anzahl_Notueberlaeufe is below 1, and otherwise through Zahlentext. That gives "1" for a count of 0 or -3 but " 2" for 2. The form a box takes should not depend on whether the value got clamped. The mismatch also forces the save-and-reload test to patch wieder[T::Text30] back to "1" before comparing the windows. I keep the clamp to at least 1 but apply it to the int16_t first and send the result through Zahlentext. That way there is one formatting path rather than a special-cased literal.

This test's cases for line 41 with " 0" and "-3" should now expect " 1", and " 2" stays " 2". In the import test, the workaround line goes and the reloaded window should equal the imported one directly. The same work makes older files take their missing fields from a fresh start state instead of the open window. That is why the Altprojekt expectation changes from " 4" to " 1".